The list of output formats is kept in several places: the --format parser and its error message, the option help text, and the window's export dialog filters, extensions and filename guessing. These copies can drift apart. Each format should be described once, and every place that needs it should use that description, so that adding or renaming a format cannot leave one place out of step.

Today ParseFormat compares the text against "text", "markdown", "csv", "json", "html" and "vault" one by one. Its error message spells out the same names by hand, and the --format help text repeats them again. The window has its own kExportFormats table with dialog filters and extensions, an ExtensionOf fallback, and a separate suffix switch in FormatOfName. Each of these could miss a new format. I want one shared table in a formats module that gives each format its name, extension, dialog filter and a folder flag for vault. ParseFormat then looks up the name in that table, and the error text lists the names from the same table.

The export dialog has to leave out folder formats, and FormatOfName has to map a vault or unknown suffix to Text, as it does now. The help text gets the names through arg substitution. Tests should pin that every name still parses to the same Format. They should check that an unknown name yields an error listing all the names. Aliases like "htm" and "markdown" as suffixes still need to resolve.